When a handheld gauge reports a logging interval that its configuration has no entry for, such as 100 ms or 50 ms (its range starts at 1 s), the logging interval page treats the answer as no answer. It should instead show the setting as unknown without reporting an error. The interval box should stay hidden, and the user should still be able to pick an entry and have it written to the gauge. The logging page is also the one settings page with no round-trip check against the simulated gauge, so a regression here can go unnoticed.

Today the logging page's read callback normalizes the answer with normalizeLoggingCode. It returns an empty code when the value is negative (the driver's failure value) or when applyCode finds no entry. Its comment says 0 and other codes without an entry are "no answer". In this test file, every settings page gets a roundTrip against the simulated gauge except the logging page. A comment says the simulator keeps the logging mode as one digit rather than the six-digit format, so those codes are covered only by the fake-gauge tables. choiceAfterUnknownAnswer always starts an NDA208 and has no logging row.

I am moving the page onto the shared valueWidgets::Unknowns handling that the other pages use. An answer without an entry then goes through showUnknown, and a failed read goes through onFailedRead(unknowns.failed()). The other test file gains rows for this: 100019, 500018 and a code without an interval all show as "none", with the spin box reported as hidden. Those rows exercise the fake device. I also want the same behaviour pinned end to end against the gauge model, which probably now stores the six-digit code. I still need to check that the simulator really does, or the new roundTrip will fail for the wrong reason.

I extend the existing tests rather than write a new one. roundTrip gets a logging case that selects "Time [s]" and sets the spin box to 23, then compares the combo text plus the spin value after reading back. choiceAfterUnknownAnswer gets two logging rows: 100019 with the choice Min/Max stored as 100011, and 500018 with the choice Trigger stored as 999999. For these rows the bench starts a K8T005 instead of the NDA208, because the handheld's configured range has no interval below a second. The page is built as ui_device_settings_logging_interval. I include page_logging_interval.h.

Some cases need care. After the unknown answer the combo must sit at index -1, and the spin box must not be visible to the page. Otherwise a stale interval would be shown next to an unselected mode. The test must then confirm that picking an entry writes the right code and that the model's stored setting matches. That shows the unknown state does not block saving or leave a stale code behind. Both sub-second codes matter, because they differ in the trailing digit as well as the value.